Calls to add_hold and delete_hold pass bare integers such as 0, 1 and 2 as the mode argument, and hold leg_mode is compared against 1. A reader cannot tell what each number means. Callers and tests should state their intent by name, and behaviour should stay the same.

Today add_hold takes a second argument of 0 or 1. From its callers I can see what each value does. The key handlers pass 1, and the Holds tests expect that call to set smiths_hold_subpage and mark the route modified. hold_at_present_position and most tests pass 0, which adds the hold without that page bookkeeping. delete_hold gets 2 from the LEGS DELETE key, where pending_hold_delete_index is set first. It gets 0 from reset_active_route_state. A hold's leg_mode of 1 probably means legs timed in minutes, since the test expects leg_time of 1.0 next to it. None of this can be read at the call sites. I will give the values names: kHoldQuiet for 0, kHoldMarkRoute for 1, kHoldCancelWorking for 2, and kHoldLegByTime for the leg mode.

These are pure renames, so every caller must move over at the same time. That covers the key handlers, the route-state reset, and every test file: procedures, approaches, keys, plan edits and holds. The named values must equal the old integers. I will check that against add_hold and delete_hold themselves. I do not need new tests. The existing ones should pass unchanged, and they already pin down subpage selection, route modification and the leg mode.